The process-wide list of shown alerts only ever grows. An alert stays in it, and stays alive, after the user dismisses it. Only an explicit clear removes it, and the clear is there for tests. A long-running player that shows many alerts keeps every one of them, and any front end reading the list can't tell which alerts are still up from which are gone. The list should hold only the alerts currently showing, and a dismissed alert should leave it and be released. The accessor names and header comments should describe that meaning, so callers and tests read it correctly.

Right now show() appends the alert to the shown() vector under shownLock, and nothing takes it out except UIAlertViewClearShownAlerts. dismissWithClickedButtonIndex sets visible_ to false, removes the view from its superview and tells the delegate, but the list keeps its Ref. So every dismissed alert stays referenced for the life of the process, and "shown" in effect means "ever shown since the last clear". That is the cause of both the leak and the ambiguity. The fix belongs in dismiss: under shownLock, erase_if any entry whose pointer matches this. I do that before telling the delegate, so a delegate that calls back in sees the list already updated. The existing `keep(this)` Ref holds the alert alive through the rest of dismiss even if the list held its last reference.

I could leave the names alone, but "ShownAlerts" would then be misleading. I rename them to UIAlertViewVisibleAlerts and UIAlertViewForgetVisibleAlerts and update the header comments. The comments need to say that the list holds alerts shown and not yet dismissed, including ones only printed when there is no key window. They also need to say that forgetting drops entries without dismissing them, which is meant for use between tests. The rename touches every caller: the preset store tests in this file, the shared fixture's SetUp and TearDown, the last-state tests and the fuzzer. Those callers only clear and read, so their behaviour doesn't change. The fuzzer's check that the file is left unchanged when an alert is up still holds, because nothing in that path dismisses anything.

The alert view test should pin down the new behaviour. After show and a dismiss through a button index, the list should be empty without any explicit clear. Showing the same alert again should put exactly one entry back, and forgetting should then empty the list.